When an unknown SSH host key is confirmed during the host prompt's connect window, the fingerprint row stays on the terminal screen after the window closes. It should be gone once the question is answered, so the user's terminal looks exactly as it did before the prompt.

AskAboutHostKey saves the current screen to slot 3. When overTerminal is set, it restores slot 2, which holds the terminal screen under the host prompt's connect window. It then writes the key type and fingerprint on the row at TerminalTop + 7, runs YesNoBox, and restores slot 3. Slot 3 brings back the connect window correctly. The problem is that whatever the box covers, fingerprint row included, probably finds its way into slot 2 through YesNoBox's own save and restore over the terminal. When the connect window later closes and slot 2 is shown, the fingerprint comes back with it.

I'll take a copy of screen.cells right after restoring slot 2 and before writing the row. After the box returns, and only when overTerminal is set, I'll show that copy and save it back into slot 2. After that, slot 3 is restored as before. This keeps the fix inside this function, so YesNoBox doesn't need to change. When overTerminal is false, slot 2 isn't touched at all.

A test should answer the prompt over a terminal, close the connect window, and check that the fingerprint row is absent. It should also check that the rest of the terminal screen is intact.